When a file-end frame's acknowledgement arrives late and the link sends that file end again, the device simulator treats it as a new file end. The resend consumes the next scripted verdict and counts as another received file. That makes upgrade tests unreliable on loaded machines. A resent file end should get back the verdict already given.

The simulator already keeps data segments from being stored twice: it remembers the last data sequence in `m_lastDataSeq`. A file end has no such guard. A retransmitted AR_CMD_SENDFILE_END probably runs the full end handling again. That pops the next entry from the scripted verdicts and appends another entry to `receivedFiles()`, so every later verdict in the script is shifted by one. I mean to treat the file end the way data is treated. The model will remember the sequence of the last file end and the reply it sent (`m_lastEndSeq`, `m_lastEndReply`), and when the same sequence comes back marked as a retry, it will send that stored reply again. Replaying the stored reply is simpler than rebuilding the verdict, and it guarantees the device gives the same answer both times.

In the existing scripted-verdict test, I will script Refused and then 0. I will transfer a file and resend its end with retry 1. The test then checks that exactly one reply comes back, that it is Refused, and that the file count is unchanged. A following transfer must still receive the 0, which proves the resend did not use up a scripted verdict.